A direct picture fetched without an "image_id" is saved straight in the cache base, next to the database and the avatars, because its name is built from the address's service type. Such pictures belong in the direct folder with the others, so the cache base only ever holds the cache's own files.

Today TwitterApi::retrieveTinyUrlImage sets the service from TinyUrlImage::getImageType on "image_url" even when "direct_url" is given. For a plain picture address that type is Unsupported. So when "image_id" is missing, the file name falls back to getFullFilename with Unsupported, which used to resolve to the cache base. The facade's lookup makes the same choice. Together they kept such files in the base directory. getFullFilename is now meant to return an empty string for Unsupported, since that service has no folder. Left alone, direct requests without an id would get an empty name and fail.

The cleanest fix is to treat a direct request as TinyUrlImage::Direct from the start. Direct names are already flattened by percent-encoding, so an address becomes a valid name inside the direct folder. The facade has to pick the same path, or cache hits would be missed. The sharedImage test should expect "direct/http%3A%2F%2F…". The facade test should expect the flat file under cacheDir plus "/direct".